The planner sources have drifted from the project's clang-format style. Some wrapped declarations and calls break at the wrong place, trailing comments in the header's member and settings blocks are misaligned, and short switch cases sit on separate lines. As a result, running the formatter produces noise, and real edits get buried in whitespace churn. The code should match the formatter output exactly, with no change in behaviour.

In the header, naplntyden's signature wraps before `int filter` even though that parameter fits on the first line within the column limit. The trailing comments on bySlot_, taskDates_ and taskTexts_ are padded one column wider than the formatter aligns them. In PlannerSettings, the comments after jedenradek, mezery and statistics are aligned to each other, but not to the following anniversaries, tasks and maximized group. The formatter treats those six members as one block. I'll run clang-format over the planner sources instead of hand-tuning, because every other spot has the same cause. That covers the matching definition of naplntyden, over-long expressions in weekLabel and ExternalEntries, the test file's long chained arg calls and case table, and the task code where the style puts short case labels and their statement on one line. Hand-editing would only invite the next reformat to disagree again.

This is whitespace only. The tokens stay identical, so compilation and behaviour are unchanged, and no new test is needed. The existing Planner tests, including the week-entries and data-packet cases, should still pass untouched. A formatter check in CI, run in dry-run mode with errors enabled, would pin this down going forward. Whether the project has such a check still needs a look.